The Wine URL-cache adapter keeps its own hand-written mechanism for swapping in a test version of the plain WinINet calls, which duplicates the generic seam pattern used elsewhere. Tests also lack one scripted WinINet double that covers both the Ex and the plain find functions with exact sizes and error codes. Bring the adapter onto the shared mechanism so one scripted double can drive both.

Today Plain() returns a mutable reference to a function-local static TPlainApi that is initialised from DefaultPlainApi(). TScopedPlainApi saves that value, overwrites it, and restores it in its destructor. This is a one-off copy of what the shared TSeam template in base/Seam.h probably already does for other bindings. I will declare TPlainSeam as TSeam<TPlainApi, DefaultPlainApi> and make TScopedPlainApi an alias for TPlainSeam::TScoped, so existing users keep the same name. Plain() then returns a const reference through TPlainSeam::Api(). The const return type also means no caller can write into the table, so I need to check that nothing assigns through Plain() anymore.

The scripted WinINet fixture gets plain FindFirst and FindNext wrappers that forward into the Ex recorders with zero flags, filter and group. It also gets a SetLastError that writes the script's LastError, and it holds a TScopedPlainApi next to its CacheApi binding. Tests should pin down that the default table is back in force after the fixture is destroyed. They should also check that plain calls are recorded together with the Ex ones.